The file-size-limit tests and the database benchmarks only need the user list, the store and the mail queue. Yet they build a whole ChannelBot just to reach those through accessors such as store() and mail(). That ties code focused on saving and loading to the full bot's construction and interface. It also keeps these callers depending on the channel bot header when all they want are the bot's component pieces. These tests and benchmarks should build and work against the bot's parts directly, and they must keep checking exactly the same save and load behaviour as before.

Right now the file-size-limit tests construct a ChannelBot from a Services bundle, made from the fake clock, sleeper, console, network, stop, reload and notifier plus a real PosixFileSystem. They fill users() with hundreds of guest records and then call store().save(). The harness-based test does the same through h.bot. What these tests exercise is the store and user list, not the channel logic. Going through the whole bot only adds coupling: every change to ChannelBot's shape ripples into code that only cares about database persistence.

The bot's pieces can be held in a separate aggregate, BotParts, which takes the same Services. Its store and mail are plain members, while users() stays an accessor. So the tests switch to constructing BotParts the same way and call bot.store.save(). The harness-based test uses h.parts instead of h.bot. The include moves from bot/channel_bot.h to bot/bot_parts.h. I could keep forwarding accessors on ChannelBot instead, but that keeps the tests tied to the full bot for no gain. Exposing the parts directly is what the other callers are moving to as well.

The same edit has to land in the posix-files disk-full test, both database benchmarks and the command mail tests. In FileBot, the bot member becomes BotParts, and store().load() becomes store.load(). In the mail tests, queued() takes a const BotParts& and reads mail.items(). The harness probably needs to offer a parts pointer, and that is worth confirming where BotHarness is defined.

The assertions themselves should not move. The child process must still refuse the save, print "Couldn't write database file!!\n", and refuse a second save the same way. The cut-short write test must still hold that a save either writes the full formatted database or leaves the old file untouched, for every limit it tries. The point is that moving to the parts changes nothing observable. Same console text, same file contents, same return values from save.